On Qt, the data grids can't be resized by the user. Dragging the edge of a column title does nothing, and a press on the header is always taken as a title click, which sorts. Users need to widen columns by dragging a title's edge, and the model's column width should follow. A drag must not sort. Tests need a way to simulate that resize.

Today the Qt grid binding turns the header non-clickable and catches every left press on the header viewport. The press is consumed as a TitleClick on the column under the mouse, so Qt's own resize from a title's edge never gets a chance. Column widths in TColumn and TcxGridDBColumn are also plain ints that default to 64. To fix this I'll let the header keep the press in Interactive resize mode and record on press whether the point was on a title's edge. I'll watch sectionResized while the press is held, and decide on release: if a column was resized, its new width goes to the model; otherwise it is a click on the same title, away from the edge, which sorts.

The change to the model has to go through the user-action layer, like ClickTitle and DragDrop do. So this header declares SizeColumn, which takes the grid as a TControl (it serves the DB grid, the cx grid and probably the tree list) and a TColumnWidth reference. It only needs a forward declaration here. Its implementation dispatches a plain assignment of the pixels. Tests should check three things: dragging an edge widens the column and updates the model width (the tree list included), a drag never fires OnTitleClick or OnColumnHeaderClick, and a plain title click still sorts.